The package builder can report an error and still write the package. Whether a build passes is decided apart from the findings it prints. The checker's errors, the comparison with the previous release and the builder's own messages each feed that decision by a separate route, so an Error finding can appear without blocking the output. The rule should be simple and hold every time. The package is written only when no finding is an error, or under --strict no finding is an error or a warning. Then what the user reads always matches what ships.

Right now `build()` keeps a local `pass` flag and clears it in several places. It clears it when the rcc output cannot be registered. It clears it for each checker diagnostic that is an Error, or a Warning under `strict`. It clears it when `compareWithPrevious` returns false. A last loop over `found` clears it only for strict warnings. That loop never checks errors, so any Error in `found` that did not come through one of those routes leaves `pass` true, and the packed file is renamed over `output`. `compareWithPrevious` also duplicates its own outcome: it adds an Error or a Note for the hardware-id and version checks and, separately, folds the allow flags into a boolean. Those two records agree today, but only because each branch is written twice.

The cause is that the pass/fail decision has two sources of truth, the diagnostics and the flags. I want one. I will compute `pass` once, after everything has been gathered, as `std::none_of` over `found`: no Error, and under `strict` no Warning. That needs `<algorithm>`. With this rule every `add(Diagnostic::Error, ...)` blocks the package on its own, and nobody can forget to also flip a flag. I considered the other route, adding an error check to the existing trailing loop and keeping the other flags. That would still leave the parallel bookkeeping in place, and the next added check could diverge again.

This makes the return value of `compareWithPrevious` redundant, so I will make it `void` and drop `ok`. Its refusals are already Error findings. When the allow flags turn a refusal into a Note, it no longer blocks, which matches the old `ok = allowOtherHardware` and `ok && allowDowngrade` logic. A missing or untagged previous package stays an Error. If the new firmware has no readable tag, the function returns quietly and the checker's finding covers it. The header declaration changes with it, and I will note there that its refusals are errors among the findings. The unregistered-package branch keeps its Error but no longer needs to touch a flag.

In the checker I want the tag and checksum checks to run only when `firmwareSizeError` reports nothing. Today the second block is gated on `size() <= maxFirmwareSize`. If the size check can object for another reason, probably something like an empty file, that gate would still parse a firmware already reported bad. Moving those checks into the else branch ties them to the same condition that produced the error. Other callers of `compareWithPrevious` or of the checker's ordering still need a look, though the function is private.

Tests should pin down several cases. A downgrade or hardware change without its allow flag leaves no output file. With the flag it produces a Note and ships. Under `--strict`, a builder-level warning such as a source replacing a shipped file blocks the package, and without `--strict` it does not. An unreadable previous package blocks. Most important, any Error finding from the builder itself, not just from the checker, leaves `output` untouched. An oversized firmware should yield only the size error, with no tag or checksum findings after it.